Opening a descriptor whose path is longer than about 400 characters does not work properly. The path, or the data file path derived from it through the ^ prefix, probably gets truncated or mangled. Such long names should be kept whole, so the file opens and `q files` reports both the descriptor and binary paths in full.

The `open` command reads a descriptor path, and `dset ^g.dat` resolves the data file relative to the descriptor's directory. Nothing here shows how that is done. Because the symptom appears only with very long paths, the likely cause is fixed-size character buffers on the path handling: the command-line argument, the stored descriptor name, and the string built by joining the descriptor directory with the data file name. I still need to find every buffer along that route. Raising the sizes would only move the limit, so I plan to hold these names in dynamically sized strings from parsing through to what `q files` prints.

The test builds a nested directory of two 200-character components, which gives a relative path of more than 400 characters. It writes a small descriptor there, plus 16 zero bytes for a 2x2 grid of 4-byte values. It then runs `open` followed by `q files` from the temp directory. The test should assert that the Descriptor and Binary lines both contain the full relative path. That covers both the name as typed and the name derived through `^`, which is the case most likely to be truncated.